When the candidate pane opens near the right edge of the screen and its page arrows sit beside it, the pane is kept on the screen but the arrows are not. They run off the edge, so the user cannot see or click them. The arrows should stay on the screen with the pane. That should hold whether the pane is alone or under the keys pane. When the keys pane has jumped above the caret, the arrows are hidden, and the pane by itself should keep to the edge as before.

The candidate pane's x position comes from ChoicePaneX, which gets the caret x, the work area and the pane's own width. This happens in ChoicePaneAtCaret and also in KeysStack, where the keys pane's stacking is checked. When Arrows::kBeside is set, the arrows add kArrowsBesideW to the right of the pane. ChoicePaneX never sees that width, so the pane fits on screen while its arrows hang past the edge. I plan to pass ChoicePaneX the width of the whole line: the pane's width plus the arrows' width when they sit beside it. The arrow mode I use must be the one actually in effect. When the keys pane is shown and has jumped, the arrows are hidden, so no extra width should count. KeysStack already passes Arrows::kNone when jumped, and I'll work out that mode once there and use it both for the position and for AddChoiceRects. I'd rather fix this in the placement than shift the pane after placing it, because KeysStack's overlap tests need the same rectangles. The width the frontend clamps the pane to probably also has to leave room for the arrows.

The test uses a 640-wide work area and a 300-wide pane with the caret at x 630. It checks that the right edge of the pane plus any shown arrows lands at 638. The cases are the pane alone with arrows, under the keys pane with arrows, no arrows, and the keys pane jumped with arrows hidden. A fifth case, with the caret at 100, checks that nothing moves when there is room to spare.